Statements can reach the database as different text from what the data layer checked, and today only some of those cases are refused. A lone surrogate in the text is joined with the next character or replaced by the driver. A character beyond U+FFFF ends the statement early in some engines' ODBC drivers. On PostgreSQL, standard_conforming_strings is the only session setting held, yet client_encoding and backslash_quote also change how later text is read. Every way a statement runs should refuse such text with a clear message, and connecting should refuse settings that change how text is read.

Right now this error catalogue refuses a statement holding NUL and covers PostgreSQL only through standard_conforming_strings. changesStringReading has a fixed message about that one setting, and stringReadingOffAtConnect names only it. On the provider side, holdStandardStrings reads the setting and its source from pg_settings. When the setting is not on, it refuses the connection if the source is "session" or "client" and otherwise runs SET … = on. Nothing refuses text that is not well-formed UTF-16. A lone surrogate such as U+D800 placed before an apostrophe can be merged by the driver, so the apostrophe vanishes and the statement the engine parses is not the one we checked.

I want one refusal for ill-formed text. It takes a reason string from the well-formed-text check, so the message can carry detail such as which code unit and at which character. A separate refusal covers characters the engine's own ODBC driver cannot pass on. It names the engine, prints the code in upper-case hex as U+XXXX, and gives the position as at + 1 so users see a 1-based character index. On the PostgreSQL side I'd rather parameterise than add a near-duplicate function per setting. The statement refusal takes the list of settings it may change. The connect refusal takes the setting, the value asked for, and the value we hold, so standard_conforming_strings, client_encoding and backslash_quote all share it. I also need a refusal for when the client encoding, read again before a non-ASCII statement, is no longer UTF8 and cannot be set back.

Around this, the provider's open now calls a shared dialect::holdSessionReading with a runOnSession callback in place of holdStandardStrings. EngineDialect gains a DriverText property, BasicPlane for drivers that end text beyond U+FFFF, and the StringSetting comments widen to the three settings. Any caller of the old changesStringReading and stringReadingOffAtConnect, probably in PostgresStrings.h, still needs a look so it moves to the new names and arguments.

The test should run every case through Execute, ExecuteQuery, a synchronous Open and an asynchronous Open. Each must fail with kErrorsInCommand, and the table must still count 3 rows afterwards. The cases are NUL, a high surrogate before an apostrophe, a high surrogate inside a predicate, a lone low surrogate, and two high surrogates in a row. The descriptions should hold the reason text, for example "lone surrogate, U+D800, at character 10". A proper surrogate pair should run, except on the SQLite ODBC driver, where a comment holding one must be refused.